Several shell test fixtures each repeat the same setup for the demo game. Each one checks that the data pack and decoder are built, points VESK_HOME at the bin directory, loads the tool game data, restores VESK_HOME afterwards, copies sample files into a temp directory, and holds the world and temp dir itself. Move this into one shared fixture so the copies cannot drift apart and new tests are simpler to write.

KeepSaveTest derives straight from ::testing::Test and builds everything itself. In SetUp it fails if kBin lacks kDataPackName or kDecoderProgram, saves the old VESK_HOME into home_, sets VESK_HOME to VESK_BIN_DIR "/", and asserts that LoadToolGameData loads. TearDown puts home_ back. It also has a Copy helper that copies a path into dir_ and returns the copy's path as a string, plus the members world, dir_ and home_. UndoHistoryTest has almost the same code, except its Copy takes a std::string. I will move all of this into a shared testing::DemoGameTest base in a new header and have both fixtures inherit from it. Open and the other fixture methods keep calling Copy(...) and using world unchanged.

The shared Copy has to work for both callers. KeepSaveTest passes an fs::path, and UndoHistoryTest passes the std::string built by Sample. So taking an fs::path and returning a string probably fits both, because a string converts to fs::path implicitly. The members need to be protected so the subclasses can use world directly. Restoring VESK_HOME keeps its current behaviour: an unset variable comes back as an empty string. Tests should behave the same as before. Missing build artefacts still fail in SetUp, and the unedited-save and undo/redo tests run against copies in the temp directory.